Importing field notes from the GUI only reports a summary; the notes never reach the open library. The command-line import does apply them, but it cannot read a file from a Garmin drive. Importing from the menu, from a plain file or a Garmin device, should update the shown library. The same failure message and summary should appear as before.

Today `run()` in FieldNotesImport calls `GarminDrive::readFieldNotes(*device, file, now, &error)` or `FieldNotes::readFile(file, now, &error)`. Neither call is given a library. It then shows `FieldNotes::summaryText` or a message beginning "The field notes could not be read:". Meanwhile `Commands::fieldNotes` already reads into a `Library` through `FieldNotes::readFile(library, ...)` and builds that same failure text. So the GUI keeps its own, library-less copy of the logic, and the command has no way to read within a Garmin drive.

Rather than give the GUI its own library-aware path, I route it through `Commands::fieldNotes` so there is one implementation. The command gets an optional `const GarminDrive::Device *`, which defaults to nullptr so existing callers are unaffected. When a device is given, it calls `GarminDrive::readFieldNotes(library, *device, ...)`. That means Commands.h must include GarminDrive.h. In the GUI I take `shownLibrary()` and return quietly if there is none. On failure I show the joined `messages`. On success I show `summary` plus the "From …" suffix. I still need to check that the command fills `summary` with the summary text.

Tests should pin down three things. Notes read with and without a device end up in the library. The failure text is unchanged. The summary is present when the read succeeds.